Each dialog declares its own accessors for the OK and Cancel buttons, and they are named in the old capitalised style (OKBtn, CancelBtn). This is inconsistent with the rest of the code and repeated in every dialog. The level command tests should reach the exchange and clear-level dialogs' buttons through the shared, consistently named accessors, so they keep compiling and passing after the cleanup.

These tests drive the exchange dialog and the clear-level dialog by clicking their buttons. They call dExchange().OKBtn(), dExchange().CancelBtn() and dClearLevel().OKBtn(). The dialogs are being moved onto the FixedDialog base that now lives under widgets/. TdExchange drops its own OKBtn and CancelBtn getters, and the level settings dialog drops them too. The high score dialog now exposes okButton(). So the old calls will stop compiling. Probably the base now provides okButton() and cancelButton() for every subclass, so the tests have to switch to those names. Renaming is better than keeping an alias per dialog, since that would bring back the duplication the cleanup removes.

Nothing in the tests' behaviour changes. The exchange helper still picks choice - 1, clicks OK, and checks that the window is enabled again and the dialog is hidden. The cancel path and the clear-level OK path keep their checks on Modified and on the expected level set. The other test files that click these buttons, or include upper_case_field.h from its old app/ path, need the same treatment. The existing assertions are the test: they should pass unchanged.